At startup the installer window's welcome page waits to decode its background picture before it first paints, although the skin archive is already loaded in the background. The first screen should appear sooner, by decoding the picture ahead while the program starts.

Today SkinPreload starts a thread that only calls SkinArchive::Shared to load the archive. It then waits until EnvironmentSettled is signalled. The pictures inside the archive stay compressed. ImageCache::Load decodes each PNG on demand, so the welcome page's background is decoded on the UI thread just before the first paint. The preload thread is mostly idle while GtkHost::Open runs, so it could do that decode instead. I'll let SkinPreload take a list of picture names and register them before the thread starts, so the expected set is fixed before any lookup. After the archive loads, the thread decodes those names against it. ImageCache::Load first tries to take a ready surface for that name and archive, and only then falls back to DecodePng.

The caller in RunWindow passes CMainWnd::kWelcomeBackground. This keeps the knowledge of which picture comes first with the window, not inside skinui. The destructor discards whatever was never taken, after the join, so no decoded surface is leaked or outlives the preload. A hand-off that is not ready yet probably should fall back to decoding, not block; that still needs a look. Tests should check three things. A preloaded name is returned exactly once for the same archive. A different archive, or a name that was not requested, still decodes normally. Destruction frees anything left over.